The simulator accepts any text as the address in `--instrument ADDRESS:MODEL`. A non-loopback address is only refused later, with exit code 1, like a runtime failure. It should be refused as a bad argument (exit 2) with a clear message. This includes hostnames and other non-IPv4 text.

Today `main` splits the `--instrument` value at its last colon. It checks the model with `Number` over 0..3 and passes the address text on untouched. So "192.168.1.5" or "0.0.0.0" gets through argument parsing and is only refused once the program is running, exiting 1 as if a bind had failed. I want all of `--instrument` checked in the options code next to `Number` and `Fraction`, throwing `BadArgs`. Then the address errors exit 2, the same way "bad model" and the missing-colon case already do. A parser that returns the address and model as a pair keeps `main` to one line.

I parse the address with `inet_pton(AF_INET, …)`, so "localhost" and anything that is not dotted IPv4 is "not an IPv4 address". I then require the top octet, after `ntohl`, to be 127, so 0.0.0.0 and 10.1.2.3 are "not a loopback address". The header declaration needs `<utility>`. The program tests should expect exit 2 for these refusals, including a case without `--port` and the hostname case. Binding 127.0.0.2 to a port that is already held should still exit 1.